The standalone host and its test fixture sit in the top-level namespaces `host` and `host_test`. Elsewhere the project already uses names like `paravelle::testing`. Those short top-level names can collide with other libraries linked into the same binary, and they do not make clear which project owns them. Everything the host and the test helpers expose should live under the project namespace, so that `paravelle::host` and `paravelle::host_test` are the names callers and tests use.

The camera-effects test refers to `host::standalone::Vector3` and to the fixture helpers `host_test::BitmapPtr`, `host_test::make_bitmap`, `host_test::small_scene` and `host_test::HostTest` through their old top-level paths. After the host and fixture namespaces move under `paravelle`, those paths no longer resolve. Every test that names them has to follow, including the fault-injection, render-frame, bitmap and scene-loading suites. The fault-injection file's existing `using paravelle::testing::...` lines show that the project-level prefix is already the convention.

In this file I could add a namespace alias or a broad using-directive at the top and keep the short spellings. I'd rather spell the full `paravelle::host_test::...` and `paravelle::host::standalone::Vector3` where they are used, matching how the other test files are being updated. That keeps lookup explicit and avoids surprises with ADL or name hiding inside the anonymous namespace. The `using` declarations for `Vector3` and `BitmapPtr` stay, just with the new qualified source, so their uses in `filled` and `forward` read the same. The call sites that reach the fixture directly are `make_bitmap`, `small_scene`, the `HostTest` base class, and the `load` call in `ADisabledOrMissingEffectIsReported`. All of them need the prefix.

This is a pure rename, so the test's behaviour should not change. The existing assertions about disabled or missing multipass effects and `GetIMultiPassCameraEffect` returning null must still pass as they are. The real check is that the whole test target compiles and links against the relocated namespaces. Any leftover bare `host_test::` reference, here or in files I haven't touched, would surface as a build error.